The shared-levels browser accepts too much and explains too little. It downloads any name, not just level files. A downloaded file replaces the player's level whenever the level reader can parse it, even if the game then will not play it. When a level is replaced, its old light and sound maps stay behind. Failure messages give only a bare result code. A finished listing can also be lost if the player starts another job before it is shown. Only playable levels should replace local ones, stale maps should go, and each outcome should be reported in one clear line.

Today `FileShareBrowser::download` accepts any plain name the listing shows. `finishDownload` then keeps the file if `Level::loadTree` takes it. That is a static check of limits only, so a file that parses but that the game will not load and play still replaces the player's level. The light and sound maps belonging to the old level are left in place and would pair with a different level. Messages are built from `getResultText(result)` alone, so a size limit or a parse refusal reaches the player without its value or cause.

There is also a quieter bug. `settleDownload` only finishes a download before `refresh`, `upload` or `download` starts a new job. If a listing had completed but `update` had not yet run, the page stays waiting on a listing that is never shown.

The check should be the same one the rest of the game uses. `LevelCache::scanLevelFile` is static and calls `Level::loadTree`. I'm switching both it and the browser to `Level::loadPlayableTree`, which depends on a level instance and its block catalogue. Because of that, the browser's `initialize` and the `LevelCache` constructor take a `const Level&`, kept as a pointer or reference and not owned. Every caller of both needs updating. `LevelCache::VERSION` has to rise so entries scanned under the looser rule are dropped and rescanned. The `Client` comment about what the cache refuses should say the same thing.

For the listing bug I'm folding the reporting body of `update` into `settle()`, which handles whatever operation is pending. `update` calls it only when the share is idle. The job-starting paths call it unconditionally, which means waiting on the main thread for the running job, as the class comment already describes. That fixes downloads and listings together, instead of adding a second special case beside `settleDownload`.

`download` gains an early refusal for names that do not end in `Level::FILE_EXTENSION`. A name exactly equal to the extension is refused as well. The refusal message cleans the name with `PeerText::clean`, since it comes from the share. I put this check before `settle()` so a rejected request does not block on the running job. `describe(result)` gives the wording of failures in one place. I'll keep `mServer` so messages can probably name the server. The refusal's cause is cut to `MAX_CAUSE_SIZE` bytes (128) in the message, while the full text goes to the log. In `finishDownload` I need the local path as well as the download path. That way the old maps are deleted only once the new file is taken, and a refused file leaves the level and maps untouched.

Tests should pin down several behaviours. A non-".xml" name and a bare ".xml" are both refused, with a message and no job started. A listing that finishes before `refresh` or `upload` is still shown. An unplayable download is deleted, and the old level and its maps remain. A playable download replaces the level and removes its maps. A long cause is truncated in the message but complete in the log. A cache written under the old version is rescanned.